The probe and recorder each carry their own copies of the parport proc root, the device root and the device calls. These three always travel together into the port code. Tests and callers should be able to set them as one thing, so the three cannot drift apart or be passed out of order.

Today ProbeSystem holds procRoot ("/proc/sys/dev/parport"), devRoot ("/dev") and a DeviceCalls defaulting to DeviceCalls::system(). RecorderSystem repeats the same three. PpdevPort's constructor takes the same values as separate defaulted arguments, and firstUsablePort takes them as separate parameters as well. Everything that reaches a port has to thread all three through by hand.

I'm gathering them into one PortPlaces struct next to DeviceCalls, with the same defaults. PpdevPort takes it, with claimLimit kept as a separate argument. ProbeSystem then holds a single `ports` member, and it no longer needs <filesystem>. Bundling keeps the defaults in one place and not copied into each system struct.

Whatever builds a ProbeSystem or RecorderSystem with fake roots or calls probably needs to set `ports.procRoot`, `ports.devRoot` and `ports.calls`; those callers still need a look. Tests should check that a default ProbeSystem still reaches the system paths and calls. They should also check that a faked PortPlaces reaches firstUsablePort and PpdevPort unchanged.